When the settings program changes a preferences file while the home screen is updating the same file (its app lists, the wallpaper colour), one side's write can be lost. The file's whole read-modify-write has to be serialised with the home screen's own updates, so that nothing either process writes disappears.

DictionaryFile reads the whole plist in its constructor and writes the whole dictionary back later, so keys it does not know survive. Nothing holds the domain between that read and the write. If the home screen's setPreferenceValue runs in that gap, it reads, merges and writes under its private DomainLock, and then our later write overwrites what it added. DomainLock already does the right thing: an exclusive flock on a per-domain file under /var/run/preferences-locks, which the kernel drops if the process dies. So I move it out of the anonymous namespace as a public PreferencesLock, keep setPreferenceValue using it, and have DictionaryFile take it before the read and hold it for the object's whole life.

The lock needs a domain, not a path. I derive it from the file name by dropping a trailing ".plist". A name that is just ".plist" is left unchanged, because the length check is strict. The lock is a unique_ptr member declared after path_, so it is built from the already-moved path. The header needs new includes and a doc note saying the expected path form is "/.../DOMAIN.plist". Holding the lock for the object's lifetime means a DictionaryFile must not live while this same process calls setPreferenceValue on that domain; I still need to check that.

The test should run the real settings program repeatedly in a loop while the home screen locks 40 apps. Afterwards the file should hold all 40 lockedApps, matching what defaults reports.